The fuzz harness has no check that what a dock offers matches the player's own record of his boat. A wrong prompt could slip through unnoticed: a missing menu on foot, a fetch offered when the boat is already here, a dock prompt shown out of reach, or a sale that is not greyed out at speed. I want a "dock-offer" rule that can be selected like the other rules. I also want runs to sometimes play with a free boat fetch, so that the zero-fee case gets exercised.

The main file holds the usage text, which lists the rule names --rules accepts, and knownRules, which rejects any name not in kRules. The invariant checker is gaining a dock-offer check, so the new name has to go into both places. Otherwise the rule cannot be turned on from the command line, or it is listed but rejected. The two lists are kept by hand and must stay in step.

The offer rule says the paid fetch shows its fee as Configs.dat gives it, and is greyed out exactly when he cannot pay. A fee of 0 is the edge where "cannot pay" should never happen, and the runs probably never reach it today. editFilesByHand already rewrites Configs.dat on chance, as with the token reward. I'll add a second edit the same way: at 10% it finds the first occurrence of "fees.retrieve_boat=" and replaces the rest of that line with 0. If the key is missing, it does nothing and counts nothing. The edit counts "edited-free-fetch" in session.covered, so coverage can show that the road was reached. One subtlety: if the key is on the last line with no newline, find returns npos. The subtraction then gives a huge length, which replace clamps to the end of the string, so that is fine. A test should run with the dock-offer rule enabled on the fixed seeds and confirm that the rule is accepted and that the free-fetch road gets counted.